A TRES file that this user may read but not write (no write permission, a read-only filesystem, or a file marked read-only) cannot be opened at all today. The scan file loader already falls back to read-only opening in that case. TRES files should open the same way, and so should any other caller, rather than each caller repeating the logic.

Today the storage header offers only OpenStorageFile, which opens for writing, and OpenStorageFileForReading. The scan file opener decides between them by itself. It holds a stat check for a regular file with no write bits (mode & 0222 equals zero) and a test of whether the write open failed with an Io error carrying EACCES, EPERM or EROFS. TRES_OpenFile just calls OpenStorageFile, so a file it may not write simply fails to open. I'll move that decision into the storage module behind one declaration. The declaration returns the root and reports, through a bool reference, whether it fell back to reading only. That way both callers share the rule instead of duplicating it.

The edge cases follow from the rule. A file marked read-only is opened for reading even when the system would allow a write, so opening it cannot change it. Any other failure, such as a damaged file or one that is not a compound file, must still fail with why intact, and must not be retried for reading. Once the TRES side knows it is read-only, it needs to refuse writes with a clear box and reset the flag when storages are released. Tests should pin down a chmod 0444 file opening read-only, and a corrupt file still failing with its own status.